The Remixery plug-in's web manager only ever creates one page, type 8, yet it tracks views in a map keyed by type. It also hangs the spinner, type, timer and page off Qt objects as dynamic properties, and keeps the load-retry count on the manager itself. The lifecycle this produces is hard to follow: closing the view, destroying the manager while the view lives on, and a bridge the manager owns all interact. Keep the existing behaviour: time-out, retries after a reachability lookup, the offline page, showing and hiding, and the bridge in both directions. The ownership and the load sequence should be plain enough to reason about and test.

Today WebManager holds a QMap<int, ViewInfo>. Each entry has a guarded view and spinner, a raw WebBridge pointer (the bridge is a child of the manager) and the url. createBrowser refuses anything but kRemixeryPage, so the map has at most one entry. Loading state is spread out. m_loadRetries starts at kLoadRetries, and the cpp stores spinner, type, timer and page as QPointer-wrapped properties read back through setReference and reference. The destructor walks a copy of the map to delete parentless views and spinners, because a deleted view removes itself through forgetView(type).

I keep the map-plus-properties scheme out of the new design. I replace it with one record that the manager owns through a std::unique_ptr. The record gathers the view, page, bridge, spinner, timer, url and retry count. Then "is there a view" is just whether the record exists, and forgetView needs no type. I also split the load path into load(url) and loadEnded(ok), so retries, the offline page and showing the view follow one sequence. A time-out can be treated as an ended load. remixeryPage() and the retry fields leave the manager; the record probably takes them over. The page now builds from trusted origins instead of the application URL, and that needs checking in RemixeryWebPage.

There are several edge cases. A closed view deletes itself (WA_DeleteOnClose), and forgetView must drop the record so the view can be made again. When the manager dies, the view may still live under its parent widget, and its destroyed signal must not reach a dead manager. The destructor therefore disconnects the view from this. Whether the record deletes a parentless view and spinner, as the old destructor did, still needs a look. Member order matters: m_queues is declared after the record, so its workers finish before the bridge goes.

The test helper that hosts the view in a widget moves to its own header so it can be shared. Tests should cover closing the view and creating it again. They should cover destroying the manager while the view lives. They should also cover retries running out into the offline page, and a time-out following that same path.